When a complete listing arrives for a folder whose rows already match it exactly, the model still does the full work of reconciling it with the existing children. That cost is paid on every reload of an unchanged folder, and it slows large folders. Unchanged listings should finish quickly.

Today DirectoryChanged receives the complete list of a folder and at once builds a vector of key pairs, one per file, in the list's required order. It then bisects those keys to find which children are gone. The usual case gives nothing to remove, though. When the records arrive through additions before newListOfFiles, the children probably already hold exactly those FileInfoPtr records in the same order. I can detect that in one linear pass. If the sizes match and every child's info is the same pointer as the entry at that position, I set populated and emit DirectoryChangeFinished. Then I return without building any keys.

I compare pointer identity, not names. Identity is exact and needs no case-insensitive string work. Any difference in count, order or record falls through to the existing path, so correctness stays as it is. An empty list with no children also takes the shortcut. Tests should pin down three things. An identical list leaves the rows untouched and still signals finish and populated. A list with one entry missing still removes it. The same names delivered as new record objects still take the full reconciliation.